The workbench gives no way to see, from the compiled story, which blocks a reader can never reach or which choices never show. It also has no picture of how the blocks link together. Authors need both, reachable from the File menu, to find dead branches.

Today CreateMenus builds the File menu so that it ends with a separator named N1 and then Exit1, which closes the window. SetSourceItemsEnabled switches Compile1, Edit1 and Password1 on or off together, depending on whether a source is loaded. Two new actions are needed: a story check that writes its findings into the compile log, and a story graph shown in its own window. I am adding them to the File menu after Exit1, behind a new separator named N2, so the existing items keep their positions. Both actions go through the same AddItem helper with no shortcut and are wired to StoryCheck1Click and StoryGraph1Click. Each needs the compiled story, so the header also declares a LoadCompiledStory helper that reports in the log when the story cannot be read.

Both tools read the compiled story of a source, so they must follow the same enabling as Compile1 and the others. Otherwise they could be triggered with no source loaded. Adding them to SetSourceItemsEnabled covers that case. A test should pin down the menu order: 11 items, JPEG1 at index 5, Exit1 at 7, a separator at 8, then the check and the graph, with their Japanese captions. It should also compile a small source and trigger the check, then confirm each problem line is blue and points to its source line, and that pressing Enter on one opens the editor there.